When a batch conversion skips a file, the summary only says whether it could not be read or could not be written. Every read failure comes back as the same "File I/O Error" string, so a user cannot tell a truncated file from a missing file, a wrong file kind or a full disk. The summary should give the specific reason for each file that failed.

Right now the converters report failure through a plain std::string. A read failure in the JWS, JWW and older converters is always "File I/O Error", and a write failure only promises a non-empty string. The run summary cannot map free text to a useful Japanese explanation. So I am making the converters return a structured FailureReason. It has a kind (Truncated, WrongKind, Io and so on) plus an io error kind such as DiskFull. The UI can then phrase the cause, and tests can compare kinds instead of English text.

This JWS converter test fixture follows the same shape as the JWW and old-converter tests. The reason member becomes a FailureReason. The truncated-file case should now assert FailureReason::Kind::Truncated, not the old string. The ASSERT_EQ messages on success can no longer stream the reason directly, so they go through DescribeFailure. The write-failure part after InjectWriteFailureAfter(300) keeps checking that no output file is left behind. The test should pin down both that the kind is Truncated and that nothing appears at b.jws.